The XML tree template has three problems. First, its equality check ignores nesting. Two documents with the same elements in the same order but nested differently, such as `<x><y/></x>` and `<x/><y/>`, compare as equal.

Second, a tree of a subclass can hold plain items, as a configuration does for the content of external objects. The tree treats those plain items as the subclass when it writes, measures, compares or searches. Searches should only ever return real subclass items.

Third, loading a document into a tree that already has a root always keeps the old root. A subclass needs a way to ask for the loaded root to replace it.

Today `xml_tree_ct<T>::is_equal` walks both trees in document order with `_following` and compares each pair of items with `is_equal`. It never checks where in the tree the items sit. A chain `r/x/y` and a flat `r` with children `x` and `y` produce the same sequence of items, so they are reported equal. The fix is cheap: each pair of items must also stand at the same depth. If `_following` reports the depth of the item it moves to, I can compare the two depths at every step. I don't need a separate recursive comparison.

The second problem comes from the walks assuming every node is a `T`. `to_xml_node` recurses with `static_cast<T*>` on each child. `get_text_size` and `is_equal` iterate over `const T*`. A configuration tree, though, keeps the content of external objects as plain `xml_item_c` below its own typed items, so those casts are wrong. I'll make the walks run over `xml_item_c`. The current conversion of a single item becomes a protected helper that `to_xml_node` calls, so an override can decorate typed items and still fall back to the plain conversion. Searches are different: they hand items out as `T*`, so they must skip anything that is not actually a `T`. That includes a plain item that happens to carry the name of a typed one. I still need to check how each search decides whether an item is a `T`. Probably the subclass tree must record or test that, rather than trusting a cast.

Merging the depth into `_following` also simplifies `get_text_size`, which currently calls `_depth` for every item. I'll thread a running depth through the same walk. The size estimate itself should stay as it is.

For loading, `from_document` converts the document root and attaches it. If the tree already has a root, the attach fails and the converted items are deleted. I'll add a protected virtual hook that defaults to keeping the old root. A class that returns true gets the existing tree cleared before the attach. This keeps the current behaviour for every existing tree and lets a class opt in. A flag passed on each load would be the alternative, but that would leak the policy into every caller.

Edge cases to cover in the equality test:
- a sibling turned into a child;
- a child turned into a sibling;
- a deeper chain against a shallower one with the same items;
- identical trees, which must stay equal.

Every case should be checked in both directions, so the test catches an asymmetric early exit when one walk climbs back up sooner than the other.

For the mixed tree, I'll build a small subclass whose override adds an attribute to its own items, then build a tree:
- a typed root;
- a typed child below it;
- a plain item with an attribute below that;
- a plain item named like the typed one, below the plain item.

The written output should mark only the typed items. The text size should be at least close to the written length. Searching by name, by attribute and with `find_all` should return only the typed item, never the plain ones. The tree should still equal itself. A final test should load a document into a tree that already has a root, once with the hook off and once with it on, and check which root remains.